The dialog transcript writer uses C stdio, and it reports its own failure to open with a hand-written stderr message, as the other dialog code does. It should write through the same POSIX file-descriptor I/O as the terminal dialog view, and report problems the same shared way. A run that dies mid-dialog must still leave every recorded entry on disk. The transcript file should not be inherited by child processes.

Today DialogTranscript keeps a unique_ptr to a FILE opened with fopen in "a" mode. Each Record builds one entry string, fwrites it, and then fflushes so the file grows as the run goes. An open failure is printed to stderr with program_invocation_short_name and strerror(errno). The terminal view has its own static WriteAll loop over write(), which retries on EINTR and stops silently on a zero or negative count. I am moving that loop into the shared posix_files module so the transcript and the view use one copy. The header changes the member to posix_files::FileDescriptor, which means the valid() and get() checks replace the pointer test. The open becomes OpenFile with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. O_APPEND keeps the append behaviour that "a" gave. O_CLOEXEC keeps the descriptor out of child processes.

Since WriteAll goes straight to the kernel, no fflush is needed: every entry reaches the file once the call returns, unless a write fails and WriteAll stops early. I use the error code that OpenFile returns, not errno, because errno may have been changed by the time I build the message. The message goes through posix_status::Diagnose, which the other dialog files now use too. Its exact prefix needs a check in that module. The dialog must still run when the open fails, and Record must do nothing in that case. A test should check four things: entries build up across several Records, an existing file is appended to rather than truncated, a path that cannot be opened gives one diagnostic and no crash, and an empty or null path writes nothing.